File objects hand the system calls a raw path built by joining pieces, which may be relative or contain "." and "..". That is not the absolute path the fence judges. A link named last should be acted on as the link itself, so it can be deleted. Size() on a directory should fail.

Today KFCtxt::SysPath returns KPlat::SysPathOf(full) as is, and KFile::SysPath glues the directory's path to the file name. Nothing makes the result absolute or folds "." and "..". FenceResolve does normalise, but it follows every link, including the last component. Using it here would turn a link into its target, and deleting the link would then hit the target. So I want a NormalPath in the same file. It strips trailing slashes to find the last name and resolves only the directory part through FenceResolve, using "./" for a bare name. It then appends the name unchanged and restores a trailing "/" if one was given. When the last name is empty, "." or "..", it cannot be kept as named, so the whole path goes through FenceResolve. If resolution yields "", the input comes back unchanged.

Since a normalised directory path may lose its trailing slash, KFile::SysPath must add "/" before joining. The caller probably still needs a look for an empty directory path, because it calls back() on it. Size() on a directory should fail with EISDIR rather than report a size. Tests should pin down these cases: a link as the last component stays unresolved, "a/../b" and relative names become absolute, a trailing "/" survives, an unresolvable link returns the input, and Size() fails on a directory.